At start-up the program finds stray database folders that are not in the list. If the user declines adopting them and then agrees to remove them, each whole folder is deleted, including anything the user kept there, such as notes or other files. The question also does not say which folders it means. The question should name every stray folder it will touch. Removal should delete only the program's own files: the database and its journals, the settings copy, and backups, also inside "Backups". Anything else stays, and a folder is removed only when nothing else is left in it.

Today `tidyStrays` either adopts the strays or asks `ShowMessageBox(MessageText(299), kMbQuestionYesNo)`. On "Yes" it loops over the strays and, as far as I can tell, deletes each folder whole, probably with a recursive remove. The existing test `DeclinedStraysAreDeletedOnlyWhenAskedTwice` matches that: its stray, made by `makeStray("aaaa", true)`, disappears entirely, and the box text is exactly `MessageText(299)` with no folder names.

That is the problem. A stray is found because it holds a database file, and that says nothing about what else the user keeps beside it. A notes file, a list in "Backups", or a link to a backup stored elsewhere would all go with a recursive delete. The user also answers "Yes" blind, because the question never says which folders it means. I want the question to list the folders. The text becomes message 299, then "\r\r\r", then the stray paths joined with "\r\n", and it stays a yes/no question; the flag value the test checks is 36.

For the removal I add `removeOwnFiles`, which works from a fixed set of name patterns. The set holds the database file, its "-journal", "-wal" and "-shm" companions, the settings copy, and "*bralvo.txb". It looks for these in the folder and in its "Backups" subfolder, matching hidden and system files too. Then it calls `rmdir` on "Backups" and on the folder, which only succeeds when they are empty. I prefer this to deleting the folder and warning about what it held, or to asking a second time, because it never touches what the program did not write and needs no new question. `holdsOnlyOwnFiles` already sits nearby, and it suggests an alternative: remove a folder only when it passes that check. But that would leave the database itself behind in mixed folders, and the stray would be offered again at every start.

Symbolic links need care. A link named like a backup matches the pattern, and removing it would be harmless, but I would rather leave links alone as the user's own. So a file entry that `isSymLink()` is skipped. If "Backups" is itself a link, I do not `rmdir` it, but the file loop still lists the program's own files through it and removes them. The target outside the folder must keep its content. Once everything is removed, what is left holds no database, so the next start should neither offer nor delete it again. This probably follows from how strays are detected, but the test should confirm it.

The old test has to adapt. Its stray carries a "marker.txt", which would now survive and keep the folder alive. I remove the marker and add a settings copy so the folder holds only the program's files. While the question is being declined I check that the database file, not just the folder, still exists. The final box text then includes the stray path.

The new test builds four strays alongside a listed "Firma". The first holds notes plus a database, journal, settings copy and a backup; only the notes survive. The second has the user's own list in "Backups"; "Backups" remains, holding just that list. The third has a symbolic link pointing outside; the link survives, the database goes, and the outside file is untouched. The fourth holds only the program's files and disappears entirely. The test also pins the exact question text and flags, checks that the list keeps only "Firma", and checks that a second run asks nothing and leaves the notes intact.